Today the parser walks the image resource section but keeps nothing except what it needs from resources 1026 (layer group ids) and 1057 (version information). Every other block is lost. So are the bytes after the global layer mask information, up to the merged image. Both should be available to callers exactly as stored, so the document interface can hand them out without reparsing the file.

In ReadImageResources each block's id, its Pascal name length and its size are read. Then ReadLayerGroups or ReadVersionInfo runs if the id matches, and the walk advances past the padded data. Nothing else from the block is kept. I'll record every block in file order as a ResourceBlock holding the id, the name bytes (nameLength bytes starting at p + 7) and the data (size bytes after the size field). The record is made before the per-id handlers run, so 1026 and 1057 are kept like the rest. Storing raw bytes rather than decoding each known id keeps the parser small and lets the interface layer, probably through the new JSON writer, decide how to present them. CLamivex gets a resources vector and a Resources() accessor, and LamivexDoc exposes Core() so callers can reach it.

For DocumentInfo I take the start from the length at globalLayerMaskInfo: its offset plus 4 plus that length. The end is the offset of imageData. Without a layer section globalLayerMaskInfo is null, so the result is empty. If the 4-byte length can't be taken, or the length runs to or past the merged image, the result is also empty rather than an error. I still need to check how TakeAt behaves at the file end. Tests should pin down resource order, odd-length names and data padding, and an empty result when the mask length is damaged.